When another program deletes or changes the person on screen after she was read, this window still tries to delete her, change her groups or mark, or write her photos, and it gives no clear outcome. Each of these writes should instead be refused with a message. The screen should then show what is actually stored. Edits the user has typed but not yet saved should not be lost.

Right now cmdExcluir_Click treats Exclui as a count of removed photo files. Marcar_Desmarcar_Este reads a bool from Alterna_Marca, Muda_Grupo ignores the bool from Entra_Grupo and Sai_Grupo, and the photo writes go straight through. The person layer now returns Resultado_Gravacao from all of these, plus a new Escreve_Fotos. So the window needs one place that turns Excluida or Alterada_por_Outro into a single message and decides what the screen shows next. I'll add Recusada_por_Outro for that. It also needs one routine for "nobody on screen", which is Esquece, Mostra_Numero, hiding the boxes and Verif_tot_reg. cmdGravar_Click and Delete can share that routine instead of each repeating the steps.

When the person was deleted, the screen clears. When she was changed, I reload with Mostra_Linha_Atual, but only if pessoa_.Alterada() is false, so unsaved typing stays on screen. If the reload throws, her row is gone, so I treat that as a delete. The photo hook overrides Escreve_Fotos and returns false on a refusal. Tests should cover each write against a row that was deleted or changed underneath, including a changed row while there are unsaved edits.